Today the concurrency benchmark gives each simulated workstation its own connection by first registering the test database as the application's built-in one and then building a DataModule6. Each station should instead open its own connection straight to the test database. That way the measurement does not depend on the data module or on shared built-in settings.

Right now the benchmark calls db.useAsBuiltin() once. Each station thread then constructs a data::DataModule6 and hands dm.ADO_DB to journal::PositionSaver. So a workstation gets its connection only through whatever DataModule6 reads from the built-in configuration. The other tests and benchmarks are dropping that route too, for OpenConnection built from db.connectionString(). I want this one to match, so that no test still needs the data_module header or the global switch. The thread body keeps its own connection, constructed inside the lambda. Every station therefore still has a separate backend, and that matters, because the refusal under the worker's lock is part of what gets measured. A single connection shared across the threads would hide it.

PositionSaver has to accept the OpenConnection directly. The other benchmarks pass it the same way, so it probably does already. The include of data/data_module.h and the call to useAsBuiltin both go. What a run should show is unchanged: each station saves on its own connection, and concurrent saves to the same few days still run into the lock and get refused.